The test helpers that turn chords into readable names, such as a root step, quality and tension plus an optional bass after a slash, build their text by chaining `+` on string temporaries. The same pattern appears across the test suite. It reads poorly and is the kind of concatenation that string-efficiency checks complain about. I want these strings built by appending instead, with exactly the same text as today, including the markers for unknown codes such as "<q9>".

Right now `stepName`, `qualityWord` and `tensionWord` each fall back to a marker for a code they don't recognise. They build it as `"<" + std::to_string(x) + ">"`, with a letter prefix for quality ("q") and tension ("t") and no prefix for steps. `chordName` adds the bass as `"/" + stepName(...)`. Every `+` creates another temporary string. The three fallbacks are also the same shape written three times. I'll move the marker into one small helper that takes a prefix and a code and appends `<`, the prefix, the number and `>` to a single string. Each fallback then calls it, with an empty prefix for steps. I'll write the slash case as two appends onto `name`. I'm keeping a helper rather than inlining appends in each default branch because three copies of four append statements would be noisier than the expression they replace.

The output has to stay byte-for-byte the same, because the chord-naming tests compare against these strings. A step equal to `NoStep` must still give the empty string. Out-of-range steps, including negative ones, must still show as "<n>". Unknown qualities and tensions must still show as "<qN>" and "<tN>". The same rewrite probably belongs in the other test files that concatenate temporaries in loops and helpers, and those outputs must not change either. The existing tests should pin this down. A case with an unknown quality code and one with a bass step would confirm the exact text.